Setting a digit's colour to a value it already has should do nothing, but it only works when the colour is written in the same colour spec. Passing the current yellow as HSV or CMYK, or the current black as HSL or HSV, counts as a change and the digit repaints for no reason. The on, off and background colours should all count as unchanged whenever the RGBA value is the same, whatever spec it is written in. A colour one step away must still count as a change and repaint.

The colour setters on the digit (SetColorOn, SetColorOff, SetColor) decide whether anything changed before they repaint. They probably use QColor's equality operator for this, and that operator compares the colour spec as well as the components. So QColor::fromHsv(60, 255, 255) does not equal QColor(255, 255, 0), even though both are the same yellow. The setter then stores the value and repaints. The label effect has the same weakness: a highlight or shadow given in another spec should still match the scheme entry instead of turning the scheme into csCustom. I will make that fix alongside this one.

The fix is to compare what is actually drawn, which is the RGBA value, rather than the QColor objects. When the RGBA values match, the setter should return early and keep the stored colour as it is, so nothing a caller can observe changes. I would rather not convert every incoming colour to RGB and then compare, because that spreads the conversion around. A single rgba() comparison in each setter is enough. Comparing rgba() keeps alpha in the test, so a change in alpha alone still counts as a change. Anything that differs by even one step in one channel must not be rounded away.

The test runs a data-driven setter on a shown digit and waits until the first paints have happened. It records the paint count, applies the setter, waits briefly, and checks that the count has not moved. It also checks that the on, off and background colours still give back the original yellow and black RGBA values. It then sets the on colour to (255, 254, 0) and expects exactly one more paint right away. That pins down both the immediate repaint and the rule that a single-step difference is a real change.